The clock only knows one screen. At start it compares the saved resolution with the primary screen's size and moves by its anchor. On a desk with several monitors it has no idea which monitor it stands on. If that monitor is unplugged, the clock can end up off every visible monitor. If the monitor comes back, the clock does not return to it.

The clock should follow its own monitor. When that monitor goes away, it should stand at the nearest place on another one. When the monitor returns, it should go back to where it was. On exit, it should save that place and the monitor's name, so a missing monitor does not lose the user's placement.

Today `loadAndStart` calls `AdjustToResolution` once, with the saved `ScreenResolutionX/Y` and `QGuiApplication::primaryScreen()->size()`, and then `WatchScreen`. `AdjustToResolution` runs `AdjustedPosition` on the stored Left/Top by the anchor, clamps the result to the bounds of the Left and Top option fields, writes it back and calls `placeAt`. The `positionChanged` handler copies every reported position straight into Left/Top. So the only model is "one screen whose size may change". There is nothing that says which monitor the clock belongs to, and nothing that separates where the clock is shown from where it should be.

I want the session to take a list of named monitors with their geometry and follow one of them by name. That name goes into a new `Monitor` field of `WindowSettings`, and into `tied()` so equality and saving see it. I will read the list from a monitor watcher at start and again on each change.

When the kept monitor is present and its size differs from the saved resolution, the old anchor move still applies, now against that monitor's size. When the kept monitor is absent, the window goes to the nearest place on a monitor that is present, but Left/Top keep the real place. When the monitor reappears, the window goes back there.

I could instead stretch `AdjustToResolution` to work on the virtual desktop and simply clamp the window into it. That would overwrite the stored place the moment a monitor is unplugged, which is exactly what users lose today. Keeping the place and the shown position apart is the point.

The storable clamp moves into a small helper so both the anchor path and the user-move path can use it. The user-move path becomes a `TakePosition` slot instead of a lambda.

Edge cases need care. A settings file from before this change has an empty `Monitor`, and the clock should adopt the monitor it finds itself on. A monitor placed far out, for example at an x of 33000, must still produce a place clamped to 32767 and -32768, or the file would read back as the default. A window-system move report that arrives while the clock is displaced must not be taken as the user's own move. The move handling probably needs to tell its own placements apart from drags.

The unit tests stop calling `AdjustToResolution` and drive `FollowMonitors` instead:

- The anchor test seeds Left 100, Top 500 and the primary screen's size so start-up does not move it. It then checks that the first monitor seen is adopted as `Monitor`, and that shrinking that monitor from 1280×1024 to 800×600 moves the clock by (480, 424) and saves the new resolution.
- The clamp test uses one far-off monitor.
- A new test drags the clock to 1640,100 on DP-2, removes DP-2, and expects the clock at the right edge of DP-1 while Left stays 1640. It then brings DP-2 back and expects 1640,100. Finally it removes DP-2 again, exits, and checks that the file holds Left 1640 and Monitor DP-2.